The second dungeon's great hall carries its own private copies of several things other scenes also do. It builds its waterfalls, pool and ripple animations by hand, with the same picture cuts and frame orders as the other water rooms. It runs its own save-icon pulse and its own hero-near-spring distance check, and it draws the spring room's background through a water-specific call. The forest scenes repeat the same pulse and distance logic. I want the hall to use the shared versions so that every scene behaves the same and a fix lands in one place.

Right now the great hall's anonymous namespace has a local `sequence_make`. It calls `water_sprite_make` with `SEQUENCE_SPRITE` and `WATER_LIFE_ROOM`, cuts the pictures, sets one row of frames, and sets the anim speed and animation 0. `own_sprite_make` feeds it inline cut tables. The tall and narrow waterfalls use water.bmp through water4.bmp: 300 wide, 250 or 100 high, `falling_frames` {0,1,2,3,2} at 4 ticks, with the corner flag set on the last two cuts only for the narrow strip. The pool uses pool1/pool2 at 298 by 198 with {0,1} at 8 ticks. `hall_setup` builds the ripple from shut_kiyo_reflect.bmp at 56 by 72 with four frames at 4 ticks. The water room builder makes the same sprites from the same tables, so I'm moving them into shared water helpers: `water_falling_make(sprite, height, narrow)`, `water_pool_make(sprite, w, h)` and `water_ripple_make(sprite)`. The hall then calls these, and `sequence_make` and the three frame arrays can go.

The reason is plain duplication. If a frame order or picture path changes in one copy and not the others, rooms start to look different. The narrow-strip corner flag is an easy detail to drop in one copy. The waterfall width of 300 is fixed in both places, so the shared helper can keep it internal and take only height and narrow. The pool still needs its size as an argument, because the water rooms use 300 by 200 as well as 298 by 198.

The spring room has the same problem with the save icon. `save_icon_pulse` here grows and shrinks `game_ints` 0 and 1 by one per frame. It flips direction on int 2 at 50 and at 0, then draws scaled once the title card reaches `TITLE_CARD_GONE`. The forest spring has an identical copy. `centre_distance` together with `SPRING_REACH` (30) repeats the forest's sqrt-of-centres test. I'll call the shared save-icon module instead: `save_icon_pulse`, `save_icon_draw` and `save_icon_hero_near`. The local function gets renamed to `spring_icon_pulse` so it doesn't clash, and it keeps the hall-specific position (200, 180) and the title-card gate. The five `SAVE_*`/`SPRING_REACH` constants and `<cmath>` become unused.

A couple of edge cases need checking. The old hall check compared `save_icon_sprite` against `hero_sprite`, while the forest used `hero_state.field_sprite`. I need to confirm that `save_icon_hero_near` measures against the sprite the hall actually moves, probably the field sprite. If they can differ, the spring's reach shifts. The old test also truncated to int before the `> 30` comparison; the `std::abs` on it did nothing. The shared helper should keep the same truncation and the strict comparison, so that exactly 30 still counts as near. The draw size should also stay the current pulse width for both dimensions.

The background call also changes: `water_image_draw(&spring_room_background, false)` becomes `story_draw_image(..., 0)`, matching what the forest now uses. I should check that the two calls draw the same way with that flag, and then drop the water variant if nothing else needs it.

For tests, I want to pin down a few things. The icon should pulse from 0 up to 50 and back, the same way in the forest and in the hall. The spring should heal at centre distance 30 and not at 31. The waterfall, narrow strip, pool and ripple sprites built through the shared helpers should match the old ones in size, cut count, frame row and tick rate.